Several benchmarks and tests each open their own pseudo-terminal for the port to talk to. They call openpty directly, keep raw master and slave descriptors, and close them by hand. Some also wrap this in a small local struct, and those structs differ slightly from one another. The cleanup is easy to get wrong or forget. I want one shared way for tests and benchmarks to get a pseudo-terminal pair that cleans up after itself, so that each test only states what it checks.

In this receive-latency benchmark I call openpty into local master and slave ints and a 256-byte name buffer. I pass the name to setPortName, write to master in the loop, and close both descriptors after port.Close(). The idle-CPU benchmark does the same, apart from writing to master. The main-window test and the port-dialog test each define their own RAII struct, called Line and Pty. The port-over-pty fixture manages the descriptors in SetUp and TearDown and marks master as -1 when a test closes it early. Rather than keep copying these, I'm adding one helper in support/pty_pair.h, voz::test::PtyPair. It opens in its constructor, reports success through ok(), exposes path(), master(), slave() and closeMaster(), and closes whatever is still open in its destructor.

Here the benchmark keeps its "openpty failed" skip message, now triggered by !pty.ok(). It uses pty.path() and pty.master(), and the manual closes go away. The pair is declared before the port, so the port is destroyed first. Port.Close() is also still called explicitly before the end of scope, so the port never outlives the line. closeMaster() has to leave the destructor safe, which the fixture's vanishing-device test relies on. Line's received() helper goes away, so the main-window test polls master() itself. The behaviour in every test should stay the same, and the existing test suites exercise the helper.